The trace only prints each engine message, server exchange and host call as it happens, and then the event is gone. The scenario's expectations and an HTML report need to see every event afterwards, in JSON form. It should also be possible to record a run without printing any trace.

Today Trace::Print works out the milliseconds since mStart and then picks a format. For json it builds a Json line from JsonLine(event), sets "t_ms" and prints it on one line. Every other format falls through to the else branch, which prints the padded "[N ms]" prefix and TextLine(event). A single std::flush follows. Nothing is kept after printing. Because anything that is not json takes the else branch, a new `none` format would still print text. So the text branch has to test for text explicitly, and the flush moves into each printing branch.

I could keep a separate store of raw events and rebuild the JSON later. But the JSON line with t_ms is exactly the form that expectations and the page want, so I build it once, whatever the format, and hand it with std::move to mEvents.Add after any printing. This still runs under the existing lock in Print, probably mMutex, so the order matches the printed order. A test should check three things. With none, nothing is written to mOut, yet Events() holds every line with t_ms. The text and json output stay as they were. The stored lines keep their arrival order.